Entropy on a continuous distribution built only from a distribution function silently returns 0.0, which is a wrong number rather than an answer. It should come from the interpolated quantile function when one exists, and be refused otherwise. The header should also document this, and document that the interpolated engine's ppf accepts 0 and 1.

Today Bound::entropy returns 0.0 whenever the distribution has no density. The reasoning is that a missing integrand integrates to zero, but that is not an entropy, and a caller cannot tell it from a real value. When the distribution is built with interpolation, its quantile function x(u) does imply a density, 1 / x'(u) at x(u). So the entropy can come from the interpolant's slopes. I take the engine's interpolation if there is one, otherwise the check model, and pass the result through finite_or_failed. If neither exists I refuse with a new error kind, EntropyNeedsInterpolation. Its message points at BuildOptions.interpolated(). I prefer refusing to keeping the silent 0.

The header comments for entropy and ppf need rewording. The ppf comment should say that the interpolated engine maps 0 and 1 to the support's ends, and that u outside (0, 1) otherwise raises QuantileOutOfRange. Tests should pin three things. First, the error kind when there is no interpolation. Second, an interpolated uniform or exponential cdf should give close to the closed-form entropy. Third, a distribution with a density should still go through the engine path unchanged.